The install worker touches the real window directly from its own thread. It reads the folder field, language, progress template and product page link while the installation runs, and it asks the window to delete a suspect download through a method it calls itself. The test window only shows that calls happened in order, not which thread made them. The worker's window changes should reach the window on its UI thread, and what the worker needs from the window should be read once at the start. The tests should be able to check both.

Today RecordingWindow implements IInstallWindow, which bundles two things. One is the reads the checks need: findControlText, productFolderName and the rest. The other is the changes the worker makes. The fixture sets the folder through texts[kInstallFilePathEdit]. It hooks onClearAppData so that the window's clearAppData deletes the installer, and the digest test expects "clearAppData" in the call log. The record only keeps strings and progress values, so nothing shows which thread changed the window.

I am splitting the window. IInstallMainWindow is the full window that the checks and takeInstallStart read. takeInstallStart snapshots the folder, language index, progress template and product page URL before the worker starts. The worker then gets a narrower IInstallWindow, which in production is wrapped by UiThreadWindow so that each change is posted onto the UI thread. Progress formatting moves into InstallProgress with the template it was given, so it no longer asks the window. Deleting the download becomes a message the box sends, probably UM_CLEAR_DOWNLOAD, so clearAppData and its hook leave the test window. That changes the digest test's expected sequence to just "box 7" followed by the failure end. I could have kept clearAppData and marshalled it too, but a posted message fits the new flow better.

In the test window, record now also pushes std::this_thread::get_id() under the same mutex. That keeps the two vectors the same length and lined up with each other, and callThreads returns the threads. A note helper lets tests mark a moment such as a box closing. The fixture sets folder directly, and the tests pass takeInstallStart(window) to the worker. Tests with a UI loop should pin down that every change lands on the loop's thread and that the order stays the same after posting. They should also check that the delete happens when the box is confirmed.